The far terrain decides whether to hold its node jobs by keeping its own watch on the camera's surroundings and re-deriving, from the chunk map, whether nearby chunks are meshed. The manager already keeps that answer for itself. The two can drift apart. The far terrain should rely on the manager's own view of the surroundings and of the walk ramp, so both agree.

Today runManager creates a separate SurroundingsWatch and hands it to passFarTerrain, along with manager.walkRamping() as a bool. passFarTerrain then builds its own "meshed" test: find the chunk, check that meshPending is clear. It clamps the radius with std::fmin(surroundingsRadius, state.viewRadius()) and asks the watch. Manager already owns a SurroundingsWatch (surroundings_) and a surroundingsMeshed() whose comment describes the same question. So there are two watches with independent state answering one question, and the far terrain's hold can disagree with what the manager sees. I still need to check whether Manager's version applies the same view-radius clamp.

I'll make surroundingsMeshed public and have passFarTerrain take the Manager itself, reading walkRamping() and surroundingsMeshed() from it. I could pass a precomputed bool instead, but the surroundings check is only needed when there is chunk work. Passing the manager keeps that short-circuit. The method is non-const, probably because it updates the watch, so the parameter is a plain Manager&. The separate watch, its include and <cmath> go away from the manager source. A test should pin that jobs are held exactly when there is chunk work or a ramping walk and the surroundings are unmeshed, and released otherwise.